When -j asks for more threads than the processors the process may actually use (CPU affinity or cgroup quota), the solver still starts that many threads. The extra threads only compete for the same processors. The run should cap itself at the available processors. The monitor summary should also report how many threads were requested and how many were used, and explain any gap.

Today `executar` sets `ajustes.threads` to `o.threads` when it is positive and to `processadores_disponiveis()` otherwise. An explicit -j therefore goes straight to the solver with no check against what the process is allowed to run on. I want to cap the value with `std::min` against the processor count. I also want to keep both the requested number and the processor count in `estado_execucao`, as `threads_pedidas` and `processadores`, so the summary can explain the result. I'm pulling the default into a small `threads_padrao` that for now just returns the processor count. That gives one place to change the default later, instead of tangling it into the cap.

The summary line has to tell apart two causes. If the threads used fall below the lesser of requested and available, the system refused to create the rest, and the results are the same. If they fall below the request only, the processor limit applies, and the text needs singular and plural forms. Tests should check that -j above the processor count is capped, that -j 0 falls back to the default, and that the summary text is right in each case. `e.threads` is presumably filled in by the solver, and that still needs checking.